Stopping the network engine can fail to finish after it has made HTTP or HTTPS requests to a server that is still running. libcurl keeps those keep-alive connections open in its pool, and the engine's event loop keeps running and never ends. Stop should return promptly in this case too.

Today OnStop runs the queued work, ends WebSocket connections and closes the engine's own handles. It leaves untouched the uv_poll handles that watch sockets for libcurl. When a transfer finishes against a live server, the connection goes back into libcurl's pool and its poll stays armed. That active handle probably keeps uv_run from returning, so Stop(false), which waits for the loop to end, hangs. I could close every poll outright, but the sockets still belong to the multi handle and go away when it is cleaned up. So instead I stop watching them: on stop, each context gets curlEvents set to zero and StopPoll, skipping any poll already closing. Closing then happens through the normal path when the multi handle is cleaned up. This needs a declaration in the header and a call placed before CloseOwnHandles.

The test has to keep the servers alive past the engine, so the connections really stay pooled. It covers plain and TLS, with two requests each so reuse happens. It asserts that Stop returns 0 rather than hanging, then restarts the engine for TearDown.